Opening an encrypted .xlsx fails today. Excel, and LibreOffice too, store such a workbook inside a compound file, and our loader sees no Workbook stream, so it either asks for a password or rejects the file. Many of these files use Excel's default password, which Excel applies without asking. We should open them the same way, for both standard and agile encryption, instead of refusing.

At present loadXls hands the raw bytes to XlsReader, and its constructor builds the ImpOle2File itself. workbookStream looks for the Workbook/Book streams. When it finds neither but sees EncryptedPackage or EncryptionInfo, it calls needsPassword(). That is a dead end for an encrypted OOXML package, because it is not BIFF at all. Once decrypted it is just a zip, which loadZip already handles. So I parse the compound file once in loadXls, try impDecryptPackage (a new OOXML crypt helper) on it, and hand the resulting package to loadZip when that works. Otherwise I pass the already-parsed ImpOle2File into XlsReader, which means changing the constructor to take the ole object instead of the bytes. Putting the decision ahead of the reader keeps XlsReader purely about BIFF and avoids building the OLE structure twice.

The encrypted-package check inside workbookStream goes away, so a compound file with no Workbook stream now ends in "Not an Excel workbook". That covers only the case where the package could not be decrypted. I still need to confirm what impDecryptPackage does for a package it recognises but cannot open with the default password. Probably it should request a password itself rather than fall through to the misleading error. Tests should open lo.xlsx encrypted three ways: LibreOffice's standard 3.2, and Excel's agile and standard 4.2. All three should load without a password prompt and match the unencrypted content.